When the same project file is opened in two program windows at once, nothing warns the user. Both windows keep their working copy in the same file beside the project, so each can silently overwrite the other's unsaved edits. The command line can also save over a project a window has open. Opening a project another program already has open should ask first. If the user goes ahead anyway, the two working copies must not collide. A command-line save should refuse while a window has the project open. Only reading from the command line should still work.

Today ProjectSession::workingCopyOf returns either the path beside the project or, when a working copy folder is set, that folder plus the file name. makeWorkingCopy records the project file and builds the copy at that location. loadProject reads the header and goes straight on. Nothing marks that a project is open. So a second window loading the same file computes the same working-copy path beside it and writes over the first window's copy. The first window then loses its unsaved work without knowing it.

I'll add a per-project lock file through a ProjectLock utility. It holds a pid and host, and heldByOther tells whether another live program holds it. In the session, loadProject consults it when asking is enabled. If another program holds the lock, it shows confirmation M60 with the pid and host and cancels unless the answer is Yes. makeWorkingCopy then either acquires the lock, or, when the project is shared, releases any lock of ours and remembers that the project is shared. In the shared case workingCopyOf puts our copy in a PrivateFolder rather than beside the project. I could have refused outright, but users sometimes do want two views. Sharing the beside-file would be wrong whatever the answer. Putting the copy in a private folder keeps both copies intact. The existing m_workingCopyFolder still takes precedence.

Only the GUI should mark projects. The command line has its own working copy folder, so lock handling runs only when m_workingCopyFolder is empty. That way a `check` leaves nothing behind. On the CLI side, CliProject::save checks heldByOther and reports "open in another Quenvar" with the pid instead of saving. Reads like `show` are untouched. Edge cases: a second project opened in the same window must drop the first lock, and destroying the workspace must remove the lock. I'm relying on ProjectLock's release and destructor for that. The other program's lock file must never be rewritten by us. A program's own lock must not trigger the question.

For tests I need a lock that counts as held by another running program. Pid 1 on this machine's hostname (via gethostname) works, since process 1 outlives any test. The shared-project test should check several things. Answering No cancels and leaves no project file. Answering Yes loads, and writing the working copy lands somewhere other than the beside path. The other program's copy and lock bytes stay unchanged. A second test should switch between two projects and check that the first lock disappears, the second appears, and no messages are shown. Resetting the workspace should remove the remaining lock. The CLI test should cover the refused save, the unchanged project bytes, `show` still succeeding, and a successful save once the lock is gone with no lock created.